Timing figures in the calculation-time report are wrong after a single step that follows a Run all. The single step starts a fresh step list, but the preprocessor time left over from the earlier Run all is still counted, so the report mixes two runs. The timing fields are also hard to follow. The flag that means "a Run all is in progress" and the one that means "the last run was a Run all" have names that do not say this, and the preprocessor counter is called "reserved". A single-step report should show only that step, with no preprocessor time.

Today the report builder copies the shared timing state under `timing.cs` with a bare `EnterCriticalSection`/`LeaveCriticalSection` pair. `QorWriteTimingReport` does the same to read the title. The copy includes the step vector and the `std::string` conversions. If one of those throws, the section stays entered and every later timing update deadlocks. The builder reads `nReserved` as preprocessor ticks, `bRunAll` as "running" and `bResetList` as "run all". That mapping is correct, but a reader has to decode it. The builder also calls `localtime_r` inline, while the document and the rect node each keep a private `LocalNow`, thread-time helper and RAII lock struct of their own.

The real fault is in the rect node's `RunStep`. When it is not inside a Run all, it clears or keeps the list and restarts `nRunStart`, `tRunStart` and the CPU figures. It never zeroes the preprocessor ticks, so a single step after a Run all reports that Run all's preprocessing. I reset the counter alongside the other run-start fields. I also rename the fields to `preprocTicks`, `running` and `runAll`, with comments that say what each one means.

I could add a third copy of the lock struct to the report file, but that makes the duplication worse. Instead I declare one lock class next to `CQorCalcTiming`, with copying deleted, plus shared `QorTimingLocalNow` and `QorTimingThreadTimes`. The thread-times helper sets both values to -1.0 on failure. The document already sets them to -1.0 at the start of a run, so calling it directly after a run keeps the "unknown" result when `getrusage` fails. In the report file I wrap both snapshots in a block-scoped lock. This is exception-safe, and it releases the lock before the formatting work. `QorTimingBuildReport` locks again on its own, so `QorWriteTimingReport` must drop its lock before calling it.

A test should run a two-step task with Run all and check the following: `running` is 0, `runAll` is 1, `preprocTicks` is positive, the list has two entries, the report contains "(Run all)", and the user seconds are non-negative. It should then run one step and expect `runAll` to be 0, `preprocTicks` to be 0, and a list of exactly one entry.